The UI timing tool has two gaps. Running it with zero room switches, to skip that part, reads from an empty list of times and cannot be relied on. It should simply print no switch line. The whole-side "再計算" is timed first, while every room still holds its values. That probably misses its heaviest case, recalculating after "値削除" has emptied everything, when each value is written again and recorded for undo. The tool should time that case and the undo and redo of that large step.

After the room switches, main sorts the collected times. It then prints the median, the 90% value and the maximum, and adds the slowest switch to the timer, all without checking that any were taken. With ROOM_SWITCHES set to 0, times is empty, so times[0] and times.back() index past the end. I wrap both the printf and timer.Add in a check that times is not empty, so a zero count just skips the line. The usage comment should say that 0 means none. The loop before it presumably runs no iterations for 0, but I should confirm that nothing else divides by or indexes with the count.

The whole-side commands run in a fixed order today: "再計算" (Command10(0)), then "値削除" (Command10(1)), then undo, redo, and one more undo that brings the values back. Recalculation therefore only ever runs on a full sheet. I reorder the sequence to "値削除", its undo, its redo, then "再計算", then its undo and redo. Because redo leaves every value empty, the recalculation fills all of them, and its undo step holds them all. That is the large case I want timed, and it matches the new interior benchmark that clears all values before each RecalculateAll. The extra trailing undo goes away, and the next step, "上書き保存", now saves the recalculated project instead of the restored one.

The tool is not a test; it only prints times. The correctness side of the faster separator scan in RoomRow::Cells is covered by the randomized record test added alongside. Here I only check that a run with 0 still reaches the later timings and prints nothing for the switches.